Field role drawing and the minimap read the player from the role table by raw index. If that index is negative or past the table's capacity, they read outside the table. The player lookup should always return an entry inside the table, so these draw paths never touch memory outside it.

Right now draw_field_role and draw_minimap each index gmMapRole with player_role_index directly. Nothing checks the value first. If it is negative or at or above map_role_capacity, for example before the player is set up or after a bad assignment, the distance-culling check and the minimap marker read past the array. I want one accessor, declared in the header next to role_cull_limit, that clamps bad indices to entry 0 and returns a reference. Both callers then go through it instead of each doing its own bounds check. Falling back to entry 0 keeps the return type a plain reference, so callers need no null handling.

Other sites that index with player_role_index probably exist and still need a look. A test should set player_role_index to -1 and to map_role_capacity and confirm that entry 0 comes back. It should also confirm that valid indices, including capacity minus one, return their own entry.